The fancy-button code still uses the old "k"-prefixed style for a few constants, kFancyButtonStateCount and kFancyModalResultMax. This doesn't match the naming convention used elsewhere in the code. We want the prefix dropped everywhere these constants are declared or used, so the code reads consistently and builds cleanly.

The header declares kFancyButtonStateCount as 5, one per value of TFancyButtonState. TButtonGlyph sizes its FSlots array with it. AssignSource uses it to fall back to a single image when a bitmap strip holds more frames than that. BuildStateImage uses it to reject out-of-range states. TFancyButton::SetNumGlyphs clamps to it. The button source also references kFancyModalResultMax in SetModalResult. Nothing is wrong at runtime; the prefix simply clashes with the naming style wanted.

This is a pure rename, so I am renaming rather than adding an alias under the new name. That leaves no second spelling behind. The value stays 5 and every comparison stays identical; only the identifier changes. The declaration of kFancyModalResultMax probably lives in another header, so it needs the same rename there. I should also grep for any remaining uses outside these files. While touching the button source, I'll sort its include block alphabetically. No behaviour changes, so the existing tests should pass as they are. The real check is that everything still compiles with no stale references left.